The command-line tool and the desktop window each build their own link to the unit. Each one also keeps its own waiter, its own retry loop for transfers and its own way of answering the unit's questions. This duplication means the two front ends can drift apart: a retry rule or the "how many records the unit holds" sentence fixed in one place may not be fixed in the other. The unit connection should own the link and waiter and offer one way to run commands, so that both front ends behave the same.

Today UnitSession holds its own std::unique_ptr<Waiter> (an EventLoopWaiter, or a VirtualWaiter with SMSV48_SIM's --virtual-time) and its own std::unique_ptr<Link>, created in open() over the connection's channel. withRetries loops over a transfer, calls link->resetForCommand() before each try, and stops on success, when the retries run out, or on Cancelled, Declined or PortLost. For a configuration write (area 3) it rewrites the incomplete-records sentence using the most any try wrote. checkVersion takes yes as a parameter, and CliSink::notify answers Yes/No or OK/Cancel from a yes field on the sink. The desktop's DeviceController repeats this: MainLink caches a link, channel and waiter, rebuilds them when they change, and owns its EventLoopWaiter.

I plan to have UnitConnection own the waiter and the link, and take the sink at construction. The CLI passes &sink and the desktop passes its MainLink. Callers then get a UnitConnection::Call that carries the retry count and the question policy, so both front ends share one retry loop. That means yes moves from CliSink to UnitSession, and CliSink::notify goes away. Probably the connection's Call answers questions from its flag, and withRetries and checkVersion go away too. I am not keeping a thinner withRetries wrapper, because that would leave the record-count logic duplicated.

Order matters. In DeviceController, m_mainLink has to be declared before m_connection, because the connection keeps a pointer to it. In the session, the sink must outlive the connection. The old destructor reset the link explicitly before writing the simulator log. The simulated channel now always gets &connection.waiter(), where before it got null without virtual time, so SimChannel has to accept a real waiter. A test should check several things: retries stop on a cancel or a lost port; the record count after a partial write reports the most any try wrote; --yes answers both question kinds; and virtual time still drives the simulator.